When a thick stroke has a small break cut across it, the joined output still splits it into several polylines. The trace forks, loops or hooks to the corners of each flat end. It also stops short of where the ink ends, so the two sides lie further apart than the gap allowance. A short end beyond the break may get no line at all. Such a stroke should come out as one polyline from end to end. A real five-pixel gap in thick ink must still separate two strokes.

Today the joining pass removes spurs that hang off a junction of three or more lines, as long as they are no longer than the ink is thick there. It joins two free ends only when they lie within kGapWidth plus both half-widths and point at each other. At a flat end of thick ink the squares branch towards the two corners. Those branches can be longer than a spur, so the node stays a junction and the stroke never gets a free end to bridge. I will treat a node as a flat end when every line there but one is no longer than kForkFactor times the half width plus kSpurSlack. I only do this for ink at least kForkHalfWidth thick, because in thinner ink such short lines are the strokes of small letters. I also cut an end that turns sharply near its tip and finishes close to paper, since that is a hook.

For ends that are still too far apart, I count the paper along the straight way between them and allow at most about one break (kBreakAlongBridge). Counting paper rather than widening the reach is what keeps thickWideGap as two strokes. Untraced ink beyond a break must also be found so that a free end can reach into it. The file header comment has to describe all of this. The tests should pin down forks, loops, hooks and the untraced square end each coming out as one polyline, while the five-pixel gap in thick ink still gives two.